The orthographic hemisphere view has its sphere math written inline inside the projection sampler. Unlike the Lambert azimuthal view, it cannot be called on its own or checked against a reference. It should be a standalone lens routine that can be tested directly against PROJ's orthographic projection.

Today OrthographicDisc computes the orthographic hemisphere itself. It takes x = -2·Xb and y = -2·Yb as floats and stores them in s.point. It flags a miss when w = 1 − x² − y² is not ≥ 0, which also catches NaN, and then returns without writing the third component. Otherwise it sets the depth to sqrt(w), clears the miss flag and copies the point into the reply's surfaceNormal. That matches the shape of DoLambertAzimuthal, so I'm moving it next to that function as DoOrthosphere, with the same signature style (outside, point, reply, X, Y). OrthographicDisc then just delegates to it. The sampler file needs the lens_views include, and the header gets a declaration whose comment states that x and y are stored first and the depth is left unwritten outside the rim.

The behaviour must stay identical, including float precision and the untouched third component. A test should compare directions against PROJ's ortho at half the map position with y flipped. It should check the depth through its square, since the sqrt of a float difference loses accuracy. It should also probe the rim: exactly 0.5 is inside, 0.5001 is outside, and so is (0.36, 0.36).